Today the desktop program can drop unsaved sizing changes without asking. Opening another file, or closing the window, throws away whatever the user edited. The user should be offered Save, Discard or Cancel for the named file first. A failure the user should notice, such as a save that could not be done, should come up as a warning rather than as a plain information box.

The dialog interface currently offers a save-file prompt, an open-file prompt and an information box. There is no way to ask about unsaved changes, and nothing to mark a message as a warning. The sizing actions are being reworked around a document the window shows, reached through a host. Once that exists, the code that opens a file or closes the window needs to ask whether to save the current document's changes. I am adding an answer enum with Save, Discard and Cancel, and a method that takes the file name. I am also adding a warning method.

Both get default bodies. The warning falls back to ShowInformation, and the question answers Cancel. Cancel keeps the user's data, and existing dialog doubles such as the scripted test dialogs keep compiling. The Qt implementation overrides both, using a warning box with Save as the default button. Tests should script each answer and check that the prompt was raised, and which file name it was asked about.